The chart drawing in the summary view, the grid and the filter menu each carry their own copy of the same list colours: the rows' background gradient, the line colour, and the dark-to-light blue used for totals bars. The copies can drift apart, and the filter menu even writes some of them as literal RGB values. The lists' look should be defined once, so the three places always match.

Right now this chart file has its own FondGauche, FondDroite and Trait, plus BarreHaut and BarreBas for the single-colour totals bars. Those last two are RGB(0,0,128) to RGB(183,185,255), the same values the grid calls TotalHaut and TotalBas. The grid repeats the background and line colours. The filter menu defines Trait and passes the gradient ends as raw RGB(245,250,255) and RGB(163,222,241). Nothing ties these together except copy and paste.

I am moving the shared ones into a CouleursGrille namespace in a small header that all three files include. Each file pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified names keep working. I take the grid's names, so BarreHaut and BarreBas become TotalHaut and TotalBas, and the call to GradientRect for non-per-sport bars changes to match. Blanc, Noir and Contour stay local. Contour is duplicated in the filter menu too, but it is the controls' outline, not part of the lists' look, so I am leaving it. The chart's comment needs rewording to say these are the lists' colours. The values must stay exactly the same, so a rendering check of the chart, grid and filter menu should produce identical pixels. I also need to make sure no local name clashes with anything the new namespace brings in.